When the saved settings say the main window was maximized, the builder skips the saved size and position entirely. Restoring the window from maximized then falls back to whatever default geometry the window has rather than the user's last normal size and place. The builder also restores the maximized state, the program list's view mode and the details pane's visibility while it creates the window. The window should always be created in the normal state with the saved, DPI-scaled size and position. The builder itself should no longer restore the maximized state, the list view mode or the details pane's visibility.

Today ConfigureMainWindow sets the size and position only when AppSettings.Maximized is false. It scales WindowWidth and WindowHeight through ScaleWindowSize and WindowLeft and WindowTop through ScaleToDpi at the system DPI. BuildMainWindow then calls MainWindow.Create with SW_MAXIMIZE or SW_SHOWNORMAL depending on that flag. So a maximized start never receives the user's normal geometry, and un-maximizing has nothing sensible to go back to. The same function also hides DetailsPanel when DetailsVisible is false, and CreateProgramList applies AppSettings.ListViewMode through SetView. Window creation is therefore mixed up with restoring view state.

I want the builder to do one plain thing. It always sets the scaled size and position and always creates the window with SW_SHOWNORMAL. I am dropping the SetView call and the conditional hide of the details pane from creation. The rest of the sequence stays as it is: create the details pane, bottom row and program list, call UpdateViewMarks, then LayoutMainWindow with the window's current width and height. An alternative is to keep the branches and add the geometry to the maximized path. That still leaves view-state restoring tangled into window creation, and separating that is the point here.

These settings must not simply vanish. I still need to check where, or whether, the maximized state, list view mode and details visibility get applied after creation. UpdateViewMarks reads state to set the menu checks, so the marks must agree with the list's actual view and the pane's actual visibility once this runs. A test should check that the window comes up in the normal state at the saved, DPI-scaled size and position even when the saved settings say it was maximized. It should also check that the view menu marks match the list and pane as they are right after building.